The web build of the mental-arithmetic trainer works poorly on phones and tablets. Answering needs the device's own keyboard, and that keyboard covers the exercise. There is also no way for a teacher to turn an on-screen keypad or spoken prompts on or off for a class. We want an on-screen number keypad that types into the focused answer field the way real typing does. Its on/off state should come from the page address, be remembered on the device, and default sensibly to touch screens. The layout should refit to the part of the screen left free.

The DOM bridge today is small. It creates nodes, sets text and string attributes and styles, places nodes, dispatches a bare event at once, reads and sets a field's selection, and reports key and pointer details. It knows nothing about the page address, device storage or media queries. It cannot type into a field the way the keyboard does. Callers that want numbers in attributes or styles convert them to strings first: FormSection builds the z-index with std::to_string, and Stage does the same for data-room-width and data-room-height.

The keypad and voice work in the front end need several things the bridge lacks. A teacher switch reads an on/off value from the address (`?tastierino=1`) and from per-device storage, writes it back, and falls back to a default such as whether `(pointer: coarse)` matches. So I'm adding addressOnOff, storedOnOff, storeOnOff and mediaMatches. The first two return std::optional<bool>, since "not said" must differ from "off". The JS side answers with an int, 1 for on, 0 for off, anything else for nothing. One small helper in an anonymous namespace maps that int, so an unexpected value becomes nullopt instead of being treated as off. Storage can be missing in a private window or when turned off. That has to come back as nothing on read, and writing has to quietly do nothing, which I'll make sure the JS side handles.

The keypad's keys must act like the keyboard in the focused field. They replace the selection or backspace, respect maxlength, fire an input event, and leave an undo step. Setting the value and selection by hand from C++ would skip the input event and the undo history, and then the page's listeners would not see the change. So typeInFocusedField hands the whole job to JS, passing UTF-8 with an explicit length like the other text calls. It does nothing if the field lost focus in the meantime, which can happen while the keypad button itself takes the press. To tell a first touch from a mouse, byFingerOrPen reads the pointer event's pointerType on the JS side. dispatchLater gives a delayed event, and I'll make sure its timer does not outlive a node in a way that throws.

Stage now also records the screen part it fits into, and clears it again when the keypad hides. That needs setNumberAttribute and removeAttribute. setNumberStyle covers z-index. All the new wrappers that take a node follow the existing pattern: a thin C++ function that takes val, passes as_handle(), and leaves the work to a matching js* import declared beside the others. I'll switch FormSection::raise and Stage::makeRoomFor to the number setters so string conversion no longer lives in callers. Their observable output, the same attribute and style values, should not change.

Outside this file, the header gains the declarations and <optional>, and the JS library needs every new import. WebFrontEnd wires in the keypad, the switches and tellFitted. The keypad also has to reach each window's elements, through FormSection::keypadShows.

Tests should pin down the onOff mapping: 1 gives true, 0 gives false, and -1 or 2 give nullopt. The address and storage readers should return nothing when the value is absent or unexpected, and storing should survive storage being unavailable. typeInFocusedField needs checks for insertion over a selection, backspace with and without a selection, backspace at caret position zero, maxlength truncation, exactly one input event, and no effect on an unfocused field. Setting and then removing the part attributes should leave none behind.